The controller accepts no commands for the IO board self-tests or for the photosensor. Operators cannot run the board checks, arm and read the photodiode from the client, run the photosensor response and noise tests, or switch the reading monitor on and off. These should be available as QVIO_DBG, PD, PSTEST and PSMON.

The command table in this file pairs each command word with a lambda that takes the originating port. The photosensor and QVIO test code now offer entry points for all of these jobs, but nothing in the table reaches them. I will include the photosensor header and add four entries. PD passes the port on to PS_iPdCommand, because that command answers the client that sent it. QVIO_DBG and PSTEST ignore the port. They read their own optional argument from g_pCommand->line, so the table needs no parsing for them.

PSMON flips g_PhotosensorMonitor with bitwise not, as the header describes. That acts as an on/off toggle only when the value starts at 0 or -1. From any other nonzero value, one press leaves it still nonzero. I should check what the variable starts as and whether other code sets it. I also need to confirm how the dispatcher matches words, in case a prefix match makes "PD" or the "PS" words clash with other entries. A test should check that each word reaches its handler, that PD replies on the caller's port, and that pressing PSMON twice leaves the monitor off again.